The dashboard test for same-date recent orders checks too loosely. It confirms that S3 comes first, that the last entry ends in "1", and that the second entry is S2 or P2. It does not check where every order lands. The test should pin down the full grouping of sales and purchases by id, while still allowing either order when ids tie.

When orders share a date, the recent_orders list interleaves sales and purchases by id descending. The test currently asserts that recent[0] is S3, that the last element's suffix is "1", and that recent[1] is either S2 or P2. A wrong ordering can still pass. For example, S2 and P2 could land at positions 1 and 3 with P1 at position 2 and nothing would fail. The test also calls extra() inline in the range-for and iterates a subscript of the Json temporary from it.

I'll keep the size check and the S3-first check. Then I'll compare slices as sets: positions 1–2 must be {S2, P2} and positions 3–4 must be {S1, P1}. Sets express the "equal ids in either order" tolerance, so the test doesn't depend on how ties are broken. That needs the set header. I'll also bind extra() to a local Json before iterating, so the loop walks a named object rather than a subscript of a temporary, and I'll update the comment to state the tie tolerance.